The sentence splitter always treats some tokens as places a sentence can end, whatever the language: an address, a word before opening punctuation, and any token before a capital or digit. Treebanks that never end sentences there still get split at those spots. The splitter should use dev data to decide which of these kinds apply to each language.

Right now `is_candidate` returns true after a web or e-mail address, before a capital or a digit, and after a word that comes before opening punctuation such as "(", "**" or "--". These candidates were added for e-mail and web text, but they hold for every language. A treebank whose dev text keeps the line after an address, or the bracketed part, joined to the line before has no way to turn them off. The learned weights could in principle absorb this, but a training set that splits lines will outvote the dev evidence. So I want a per-model bitmask `candidates_` of three optional kinds, defaulting to all of them, that `process` passes to `is_candidate`. Sentence marks, words before a word that does not go on in lower case, and greeting commas stay unconditional.

To pick the mask in `train`, I move the weight learning into a member `learn` over the running texts. `SenterText` has to be forward-declared in the header for that. Then I can retrain with each subset and keep one only if dev boundary F1 does not fall by more than a small noise margin. With no dev data, every kind stays on.

The test builds mail documents with lines kept whole or split. It checks that dev text with split lines keeps the address and bracket splits, and that dev text with joined lines removes them.